The colour picker drop-down's list search loses characters that have no key code of their own. A letter outside A..Z, such as the ü in "Grün", or a character made with a dead key or by the input method, arrives only as character messages and never reaches the type-ahead search. Users with non-English colour names cannot jump to them by typing. The list search should take any whole typed character, upper-cased like the others. A multi-byte character must go in once, whole, when its last byte arrives. A character whose key already searched must not be added a second time.

Today the picker's WndProc sends WM_KEYDOWN to HandleKeyDown. That builds a TListKeyTarget inline and calls HandleListKey. The default branch of HandleListKey turns the key code into a type-ahead character and looks the search up in the item selector. WM_CHAR goes straight to TRivCustomDropDown::WndProc, so any character without a key code never reaches the search. For umlauts and composed characters that is the only path they have, so they are simply dropped.

I want to handle WM_CHAR in the picker and hand whole characters to a new shared HandleListChar. The append-lookup-timer work in HandleListKey becomes a common TypeAhead helper, and the selector/Ctrl/TypeAheadOnlyOpen check becomes a common TypeAheadAllowed helper. That way both paths behave the same. The target setup also moves into a ListKeyTarget() method so key and char handling build it identically. I could decode characters inside HandleKeyDown instead, but keys for those characters don't carry them, so the character message is the only reliable source.

Several edge cases matter. The bytes of a UTF-8 character arrive one WM_CHAR each, so I collect them in a TTypedCharBytes member and act only when Add reports the character complete. Keys A..Z already typed ahead on key-down and will also produce a WM_CHAR. To avoid searching twice, HandleKeyDown records target.TypedAhead in FKeyTypedAhead, and HandleChar skips the character when that flag is set and clears it. Every key-down resets the flag first, so a stale value never suppresses a later character. Searching by character must also respect the same conditions: editor not enabled, control enabled and not read-only, Alt not held, list style with a selector. Control characters (below 32, and 127) are rejected in HandleListChar. The message still passes on to the base WndProc afterwards.

The header needs the RivListKeys include, the two new methods and the two members. Tests should cover these cases: typing a non-ASCII colour name lands on that item, a multi-byte character is appended exactly once, an ASCII letter is not doubled by its WM_CHAR, and Ctrl, Alt, an enabled editor or the discrete style leave the search untouched.